Today the asset manifest can only be checked as part of validating a whole asset directory: the parser, schema checks and payload table rules run only inside `validateAssets`, after the directory has been opened and the manifest file read. Tooling and tests that already hold a manifest's bytes cannot ask whether those bytes are acceptable on their own. I want a public entry point, `checkAssetManifest`, that takes the raw manifest bytes and returns the same message the directory check would give for any fault the bytes alone decide, and an empty result otherwise. Directory validation must keep reporting exactly what it does now.

Right now `validateAssets` does everything inline. It opens the root, reads `asset-manifest.json` into `bytes` and confirms the size did not change. Then it parses the JSON and rejects it unless the parse succeeds, the document is an object and `strictJsonTokens` passes. It picks the directory or installer key set depending on whether `schema_version` is 2, rejects unknown fields, and runs `checkSchemaTwo` or `checkSchemaOne`. Next it fills a `PayloadTable` from `files` and, only for schema 2, calls `validateOriginalRecords`. Only after all that does it walk the directory with `validateDirectory` and report leftover table entries as missing.

Everything up to and including `validateOriginalRecords` depends only on the manifest's bytes. The checks that need the filesystem come after it. That makes a clean seam, but the bytes-only part is not reachable on its own.

My plan is to lift that whole prefix into a helper in the anonymous namespace, `readManifest(bytes, table)`. It returns the first message, in the same order as today, and fills the table as a side effect. `validateAssets` then calls it with its own table and carries on with `validateDirectory` unchanged. The public `checkAssetManifest(bytes)` builds a throwaway table, calls the same helper and returns the message. I prefer this over copying the checks into a second function, because sharing one helper guarantees the messages and their order cannot drift apart. I also prefer it over making the directory walk optional inside `validateAssets`, which would tangle the root-fd and stat logic with a path that has no directory. The static key sets move with the helper and stay function-local statics, which is fine.

Edge cases need care here. For schema 2 the old code returned the `validateOriginalRecords` message only when it was non-empty, and otherwise fell through. The helper returning that result directly is equivalent, because the caller checks for empty. For schema 1 the helper returns empty after `fillTable`, as before. Reading and size-change failures stay in `validateAssets`, since they concern the file and not the bytes. `checkAssetManifest` also needs a declaration in the header beside `isSha256` and `isPayloadPath`, which I still need to confirm and add.

The existing fixture test, one manifest per message, is the natural place to pin this down. For every case it should also call `checkAssetManifest` on the same manifest string. The expectation depends on the case. If the case passes directory validation, or fails only on a directory fault (messages starting "Missing asset file", "Unexpected asset file" or "Payload "), the bytes-only check must return empty. Every other case must produce exactly the same message from both calls. That pins both the shared ordering and the split between byte-level and directory-level faults.

One thing to double-check is that no "Payload " message can come from `fillTable` or the schema checks. The test assumes that prefix only ever comes from the directory walk, so I should grep those messages before relying on it.